The test flight recorder already logs, each second, the kind of route hint shown. It does not log where the hint points. A test therefore cannot check that the hint leading a player back to its waiting flight stays steady rather than swinging round as the leader wheels. That bearing needs recording alongside the hint's kind.

Each second the recorder's sampling step pushes the player's flight point, the lead's or player's heading, and g_BattleField.steering.kind into the FlightRecord. Nothing records which way the hint points. The new closing test needs that to say the hint's heading never swings more than 60 degrees in 5 s while a player the flight waits for is led to its place. That swinging is the circling fault the route-side change fixes by leading such a player to the place itself until it is within 1,000 ft.

I'll add a uint16_t series, hintHeading, beside hintKind. It takes the heading from the player to the hint's x and z, computed with Maths::RangeHeadingPitch on wrap::Sub32 differences and zero height difference, so only the horizontal bearing counts. That needs H/wrap.h included. Logging the hint's own point and working out the bearing in the test was the alternative, but a ready heading keeps the test's swing check simple. When the hint is kNone its point is probably stale, so the test should read the heading only where hintKind says a hint stands.